The launch-check benchmark for a game-written world.json sizes its input by the save-size cap ("the most placed items that fit the cap"). That is not the largest file real play produces. A world holds at most a fixed number of placed items, and the benchmark should measure checking and opening the world.json the game writes at that placed-item limit. That is the biggest file the check approves in practice. The benchmark's name should say so too.

Today `game_world_json_at_cap` builds its metadata from `testing::placed_items_at_the_cap("Bench")`. That helper probably packs in as many placed items as the byte cap allows. The game never writes a world that large, because the number of placed items a world may hold is bounded on its own. So `BM_LaunchCheckAndOpeningGameWorldJsonAtCap` measures a file no player can produce, and it overlaps the crafted-at-cap benchmarks instead of giving a realistic upper bound for genuine saves.

I want the game case sized by the placed-item limit, `WORLD_PLACED_ITEMS_MAX`, which lives in world/placed_item.hpp. I'll include that header and pass the constant as the count to `testing::metadata_with_placed_items`. This assumes that helper accepts a count. That needs a check: the current call hands it the helper's result, which is probably also a count, but I should confirm. The crafted cap-filling inputs stay as they are, because their job is the worst-case parse cost at the byte cap.

I'll rename the function to `game_world_json_at_the_limit` and the benchmark to `BM_LaunchCheckAndOpeningGameWorldJsonAtPlacedItemLimit`, so results aren't read as a cap measurement. The comment will say this is the largest world.json of play that the check approves. That only holds if a world at the limit stays under the cap, so a test should pin down that the game-written file at `WORLD_PLACED_ITEMS_MAX` passes the launch check. `testing::placed_items_at_the_cap` may have no other callers after this, which is worth a look.